The LZW test for a refused dictionary entry flips the process-wide language flag to English and back to Russian partway through. If any assertion fails in between, later tests run with the wrong language, and the test checks message texts in two languages when its subject is the dictionary refusal. The test should leave the language setting alone and run under the default. It should still prove that a refused entry shows the dictionary error box, with the right text, caption, flags and owner, and ends decoding.

Right now LzwARefusedEntryShowsTheDictionaryBox sets g_russian to false, calls InitDictionary twice, and expects 256 boxes. It checks the first box's full tuple against the English "Error writing to dictionary!\nKey already exists". After one decode it reinitialises, expects 512 boxes, sets g_russian back to true, decodes twice, and expects 513 boxes, the DictionaryRefused status and the Russian text on the last box. The false-to-true toggle is only undone after the 512 check. An ASSERT_EQ failure on the box count returns early and leaves the flag at false. Unless the fixture resets it, which I still need to check, later tests would then see English messages. Testing both languages here is also not the point of the test.

I am taking out both writes to g_russian, so the test relies on the Russian default it already ends on. The count after the two InitDictionary calls becomes a plain EXPECT_EQ of 256. I am dropping the separate 512 check after the third InitDictionary. The final 513 count still pins the total, and a comment will note that the refusal of the next code adds one box beyond the literals'. The full tuple check moves from the first box to the last: text, caption "LZW", kMbOk and BoxOwner::None. That box is the one that matters, the refusal that ends decoding. I take the Boxes() snapshot after the last Decode and ASSERT its size is 513 before indexing back(), so a short list cannot be read past its end.

The test still has to pin down several things. The first decode on a fresh-but-refused dictionary still yields "ABAB" and Finished. A second run on a used dictionary ends in DictionaryRefused and stays there across a repeated Decode. Exactly one extra box appears, and it carries the expected Russian message.